A SELECT with GROUP BY or HAVING after it is answered today as if those words were absent. Leftover tokens are ignored, so the user gets a whole-table total or every row. The statement language should refuse such a SELECT with a clear message. The C interface's SELECT shortcut should give the same refusal.

The parser ignores whatever follows a complete statement. Only UPDATE and DELETE refuse anything but ";" or the end. So after SELECT's optional ORDER BY and LIMIT, a GROUP BY or HAVING is dropped without a word, and the answer is for a different question. I don't want to refuse every leftover after SELECT, because the header promises that a trailing ";" and a second statement are ignored. I will refuse only leftovers that begin with GROUP BY or HAVING. The message will say that aggregates cover the whole table and that WHERE chooses the rows.

The C interface's SELECT shortcut has its own reading. It would take these words as part of a WHERE value or ignore them. It needs to ask the parser instead, so I'll expose a predicate that says whether parse_statement refuses the tokens for grouping. The shortcut will call it only when GROUP or HAVING appears as a whole word, and fall back to the statement language when it says the tokens are refused. Words inside quoted values must not count, because the lexer's reading decides. Tests should pin down that bound parameters such as " GROUP BY name" leave the shortcut unchanged, and that a plain GROUP BY or HAVING is refused in both paths.